Three places open a file for reading: reading a whole file into a string, mapping a file, and tailing an appended results file. Each repeats its own NUL-in-path check and EINTR retry loop around open, and the copies have already drifted apart. I want a single shared way to open a file for reading, so the checks cannot diverge again.

Right now read_file_bytes rejects a path that contains a NUL with EINVAL, then loops on ::open with O_RDONLY | O_CLOEXEC while it gets EINTR. MappedFile::open carries the same code. read_appended_bytes does it too, with O_NONBLOCK added so a FIFO cannot hang the watcher, but it returns quietly on failure. I am pulling this into open_for_reading(path, extra_flags), which returns the descriptor or the errno. It calls the existing open_retrying helper rather than another hand-written loop. Only the open step moves out, because each caller does something different after fstat.

read_file_bytes wraps the result in FileDescriptor exactly as before. The mapping file can then drop its fcntl include and include file_io.h. Its local page_size can move into a shared memory_pages header. The tail watcher passes O_NONBLOCK and keeps its comment explaining why. In load_one_file I can also fold the mapped path and the fallback read path into one flow. Tests should check that a path with an embedded NUL gives EINVAL from read_file_bytes and MappedFile::open, that a missing file reports its errno, and that tailing a FIFO does not block.